On PostgreSQL, /RUNSQL through the ODBC road still sends a COPY ... FROM STDIN or COPY ... TO STDOUT statement to psqlODBC. The server then waits for rows the driver never sends, and the session breaks. Such a COPY should be refused before it is sent, with the same message the internal road gives, naming /IMPORT and /EXPORT. The statements before it should stay done, and the table should get none of the COPY's rows.

The internal PostgreSQL road only notices a client COPY after the server answers. In RaiseResultError it drains the results and throws EDbError with an inline message that names /IMPORT and /EXPORT. OdbcConnection::ExecDirect has no such check. It refuses a second statement and then hands the text to the driver. psqlODBC sends the COPY, the server waits for rows that never come, and the session is held. I can't catch this after the fact on the ODBC side, so the text has to be refused before it is sent.

I'll move the message into a shared ClientCopyMessage so both roads say exactly the same thing. A shared IsClientCopy will read the words outside quotes, comments and brackets, so "FROM STDIN" inside a string or a parenthesised query doesn't count. I'll add an m_bPostgreSqlServer flag on the connection. Open resets it and sets it only when the DBMS name contains POSTGRES, so MariaDB or SQLite text is never judged this way. The check runs in ExecDirect after the multi-statement check.

The test should loop over both the internal and the ODBC roads. It should pin down the message, that the earlier statements stayed done, and that the table holds no row from the COPY.